In the main image view, the selection's frame and its grab handles disappear wherever they extend past the edge of the picture. That happens at the image border, and it happens whenever the picture is smaller than the window. Those parts can't be clicked or dragged, so a selection that touches the edge is hard to adjust. The view should accept mouse input over its whole visible area, not only over the picture. The selection should also be movable with the arrow keys once the view has focus from a click or Tab.

Today ImgBaseScrollBox has setWidgetResizable(false), and SetViewSize resizes ScrolledArea to exactly the picture's width and height. The scrolled widget therefore ends at the picture's edge. Anything the selection draws beyond that edge is clipped, and mouse events there never reach the widget, so the frame and handles that stick out are invisible and can't be grabbed.

I want ScrolledArea to cover at least the whole viewport, with MainPBox still pinned at the top-left. I'll turn on widget resizing so the scroll area stretches the widget to the viewport. To keep scrolling correct when the picture is bigger than the viewport, SetViewSize sets the picture size as the minimum size; then the area scrolls only when it has to. Setting the minimum alone won't resize the widget right away, so I also resize it to the larger of picture and viewport in each dimension. That needs std::max from <algorithm>. I'm not padding the widget by a fixed margin. That would still clip whenever a selection reached further than the margin, and it would add scroll range that has nothing in it. Stretching to the viewport is what the scroll area already supports. One thing still needs checking: whether MainPBox's own painting reaches past the picture, or whether the paint and mouse handling for that outer strip lives on ScrolledArea.

For keyboard moves, ImgBaseScrollBox gets Qt::StrongFocus and an event filter on the form. The form's existing eventFilter will send KeyPress events to a new ImgBaseScrollBoxKeyPress and consume them when it handles them. Otherwise QScrollArea would use the arrow keys to scroll. A test should check two cases: a picture smaller than the window leaves ScrolledArea at viewport size and shows no scroll bars, and a larger picture gives full scroll range. It should also check that handles outside the picture react to the mouse and that arrow keys move the selection instead of scrolling.